Work handed to a web view window from another thread does not keep that window alive while it waits. If the last owner lets go of the window before the window's loop gets to the work, the work can run against a window that is already gone. Each piece of posted work should keep its window alive until it has run, and posted work should still run on the window's thread, oldest first. The handoff also needs to look clean to the thread checker without relying on a workaround.

Today `post` runs `fn` at once when called on the window's thread. Otherwise it wraps `fn` in a heap object and hands it to `g_idle_add_full`, with a destroy callback that deletes the object. That object holds only the function, not the `Impl`, so nothing ties the window's lifetime to work that is still waiting. The wrapper also carries an atomic flag that is stored with release and loaded with acquire. Its only purpose is to show the thread checker an ordering that GLib's internal locks already give but the checker cannot see. That is awkward, and it still leaves the lifetime problem open.

I plan to keep the pending work in a deque on `Impl`, guarded by a mutex. Each entry pairs the function with `shared_from_this()`, so the window cannot be destroyed while work for it is queued. `post` pushes an entry under the lock and adds one idle source whose data is the raw `this`. That pointer is valid because the pushed entry holds a strong reference until an idle call pops it. The idle callback takes the front entry under the lock, releases the lock, and then runs the function. Running outside the lock matters because the work may post again. The entry lives until the callback returns, so the window can be freed there, on its own thread, once the mutex is no longer held. The mutex replaces the atomic trick, because the checker can see it. There is one idle source per entry and each pops one entry, so the counts stay matched and the order stays oldest first.

Two points still need a look. `shared_from_this` requires every `Impl` to be owned by a shared_ptr before anything posts, so `post` must never be reached from the constructor. Also, with no destroy callback, entries that are left if the loop stops before running them keep the window alive. I need to check how teardown handles that. A test should post from a worker thread, drop the outside owner, and confirm that the work runs on the window's thread with the window alive. It should also check that several posts run in order, with no thread-checker reports.